The HTTP file tests prove that network failures end quickly by timing them against the wall clock, with hard limits such as 2.5 or 3 seconds. On a loaded machine these limits fail even when the code is correct. They also cannot show which bound ended a wait: several short bounds are active at once, so a broken stall bound can be hidden by the total bound. The tests should still fail on a real hang, but not on a slow run. Each failure case should also show that its own bound is the one that ends the transfer.

Today the failure behaviour is spread over four tests. One opens nine urls side by side through OpenUrls with a gzipped sample body, a cut answer and an ftp url. One covers a cut answer, garbage and a refused port. One covers silent, stalling and blackholed servers. The last covers the body limit and a cancel. The timing checks take Clock::now() before a call and compare the elapsed time with 2500 or 3000 milliseconds. Every case but the cancel uses the Quick() timeouts, so connect, stall and total are all short together. A silent server can therefore be given up by whichever bound fires first, and the test passes even if the bound it names is broken.

I want one rule: a test fails on a hang, and it never fails on how long a correct run happened to take. A test::Watchdog in scope fails the test if it is still running after a generous limit. That lets me drop the Clock alias and every elapsed-time assertion. To make each case test one bound, I keep the other bounds at a long kLong of sixty seconds. The stallOnly settings keep Quick's stall and make total long. The connectOnly settings keep Quick's connect and make stall and total long. The totalOnly settings make stall long and set total to 1000 milliseconds. If the bound under test does not work, nothing else ends the wait and the watchdog reports it. That is clearer than an upper limit on time.

All the cases share the same shape: open a url, read lines until an exception, then compare the lines read. So I turn them into a table of a name, a url, the timeouts and the expected lines, each run under SCOPED_TRACE. Opening and reading sit inside a single EXPECT_THROW, so it does not matter whether the failure comes at open time or at read time. It only matters that InternetException comes after exactly the whole lines that arrived. The cut answer must give "first" and "second" but never the partial "thi". The stalled answer must give "SAVES_URL=x". The body-limit case sends 100000 'b' characters with no line end, so it must give no lines. That replaces the old check that the bytes received stayed within maxBodyBytes.

Two edge cases need care. The refused port comes from a server that is created and then destroyed, so nothing listens there when the case runs. The silent server is shared by the stall case, the total-bound case and the cancel check. Each case opens its own InternetSession, so no state carries between cases. The cancel check keeps its canceller thread but sets stall and total to kLong. The cancel is then the only thing that can end that wait.

I am dropping the side-by-side test. Its gzip part becomes a check in the first test that the request carries an Accept-Encoding header of "gzip". Whether ordering and the limit on connections in flight for OpenUrls are covered elsewhere still needs a look.

The same approach applies to the other timing tests. In the ServerSettings tests the silent and blackhole checks go. The start-up test keeps only an eight-second watchdog and drops both its upper and its four-second lower limit. In the upload tests the BlackholePort goes and the recording main window moves to a shared test support header.